When a date column holds a date outside pandas' nanosecond range, the OutOfBoundsDatetime error quotes the date as pandas saw it after our rewriting (now also the ISO form of mail-style header dates such as "Sat, 01 Jan 2000 00:37:00 +0000"), or quotes no text at all. Users cannot find the offending entry in their data that way. The error should name the value to blame exactly as it was written in the column.

Today, when a reading fails, `read` calls `name_unconvertible` and `quote_as_given` and rethrows. Nothing in that path rewrites pandas' OutOfBoundsDatetime, whose message holds the normalized text pandas was handed, or none at all. With header dates now turned into their ISO form before pandas sees them, the quoted value drifts further from what the user wrote. Mapping pandas' quoted string back to a source value does not work, because several originals can share one normalized form and sometimes no string is quoted. So I find the culprit by reading again. If the column holds a single value, I raise OutOfBoundsDatetime quoting that value's repr. Otherwise I split the column in two and read each half by itself with `read(half, false, order)`, passing the column's own `forms.order` so that a half cannot choose a different day-month order.

A half that fails out of bounds has already gone through the same quoting on its way out, so I simply let that error pass. ValueError or TypeError from a half is ignored, since a half may fail for some other reason. Any other error propagates. If neither half fails out of bounds, I fall through to `quote_as_given` and the original error. Each level reads at most the values of the level above, so the whole search costs about two reads of the column. An empty half is skipped. The column is copied with Python's `list`, which runs Python code, so this happens inside the catch after `name_unconvertible` has seen the error. The header comment on `read` should state the new guarantee. Tests should cover four cases: a single mail-style date past 2262, quoted as written; a long column with one such date among good ones; a bad text in one half and an out-of-bounds date in the other; and a day-first column whose halves would otherwise guess a different order.